Moving a mapped PDO entry to a new memory place in the map table editor does its own free-then-claim bookkeeping by hand. The other places that claim and release entry memory (removal, stream reading, compile reading, random placement) are moving to one shared way of doing it. The editor should use that same way. A move to a taken place must still leave the entry where it was, with its memory still held.

Today setModelData in MapTableDelegate frees the entry's old range with freeMemory. It then asks getMemory for the new area and offset, and on success it writes area and offset into the entry. On failure it calls getMemory again to take back the old range. That repeats logic the rest of the code is putting behind claimPlace and releasePlace in compile/memoryplacement.h. Those helpers take the whole PDOMapEntry, so area, offset and byteLength stay in step. I want a movePlace there that does the free, the attempt and the restore in one step. It should change the entry only when the new claim succeeds, so the delegate shrinks to one call plus setData.

I need to confirm that movePlace frees the old place before it claims the new one. An overlapping move within the same area should still succeed, as it does now. On failure the old place must be held again. A test should cover three cases. A move onto a free place changes the entry and the memory. A move onto a taken place leaves the entry and its old claim exactly as they were. An overlapping shift inside one area works. The early return for an unchanged place stays as it is.